The tray menu and icon on the Linux desktop have several rough edges. The progress bars in the menu use ▮ and ▯, which some menu fonts cannot draw, so users see boxes or blanks. The tray badge takes its colours from the theme, so the percentage can disappear against a tray of the same shade. Recent items show only a file name, with no hint of which folder it went to. The menu still offers "Check for Updates…", which we are dropping. The Login Items hints point to macOS-style settings that Linux desktops do not have. All of these should be fixed.

At the moment `progressTitle` always builds the bar from "▮" and "▯" without checking the font. On a desktop whose menu font, fallbacks included, lacks those glyphs, each cell shows up as a missing-glyph box. `updateIcon` paints the badge in `QPalette::WindowText` and `QPalette::Highlight`. Those are the application's theme colours, and the tray's background is unrelated to them. A dark theme on a light panel, or the other way round, makes the number unreadable. The Recent submenu lists `paths::lastComponent(record.outputPath)` alone, so two outputs with the same name cannot be told apart.

For the bar, I want to ask the font what it can draw before choosing characters. I'll add `barCellsFor(const QFont&)`, which uses `QFontMetrics::inFontUcs4` to walk ▮▯, then ■□, then █░. The first pair where both glyphs exist wins. If none do, it falls back to "#" and "-", which every font has. `progressTitle` gets an overload that takes the cells. The old three-argument form stays and passes default `BarCells`, which keeps the ▮▯ pair, so existing callers and tests behave as before. `rebuildMenu` computes the cells once from `menu->font()` and uses them for every running row. Probing fonts inside `progressTitle` itself would do that work once per row and would tie a pure formatting helper to Qt fonts.

For the icon, the fix is for the badge to bring its own colours instead of borrowing the theme's. While a conversion runs, the badge is a white ring around a dark disc (22, 23, 28), with the number in white and a blue accent arc for progress. That keeps its contrast on white, black, grey and coloured trays. When idle it shows `ApplicationResources::mark()` if that loads, and otherwise a blue dot on the same disc. I'll move the drawing into a static `trayIcon(std::optional<int>)` that returns a `QImage`, so a test can render it without a tray. Three-digit "100" gets a smaller pixel size so it fits inside the ring.

Recent items become "name\tfolder", so the menu puts the folder in a second column. The folder is abbreviated with "~" only when it equals home or begins with home plus "/". That way "/home/al" does not match "/home/alex", and a home of "/" or an empty one is skipped. Folders longer than 48 characters are cut in the middle with "…", keeping 23 characters on the left and 24 on the right. Paths go through `QFile::decodeName` so non-UTF-8 bytes come out the way the rest of Qt shows file names.

Dropping "Check for Updates…" also means removing `onCheckForUpdates` from `Commands` and the callback that `AppDelegate` wires up. The updater member there still needs a look to see whether anything else uses it. The login tooltip and the failure warning change to talk about startup applications. The warning also puts the actual error text first, since on Linux that error usually explains the failure.

Tests need to cover several things. The idle menu titles and the command callbacks no longer include updates. The cells `barCellsFor` picks for `QMenu().font()` must be glyphs that font really contains. `progressTitle` with {"#","-"} at 0.3 must give "###-------". The tray icon at 45% must keep the number legible when composited over white, black, mid-grey and a dark blue-grey, which is a luminance contrast check. It would also help to test `recentItemText` on a home prefix, on a lookalike prefix, and on a long path.